Archiver libraries such as UNZIP32.DLL and UNLHA32.DLL are loaded and called inside the main program's own process. One that hangs, faults, or ends its process therefore takes the whole viewer down, or freezes it, just to open one picture inside an archive. User-installed Susie plug-ins already run in a separate helper process, and archivers should be treated the same way. A misbehaving archiver should only cost the picture being loaded, with a plain error message. The next picture, from any archive, should load normally, and no archiver DLL should ever be loaded into the viewer itself.

Today TArchiveExtractor::ExtractToMemory builds a TArchiveFile in place. It sets "jso" and the other options, then calls ExtractMem with the owner window. The archiver DLL is therefore loaded into the viewer and runs there. The plug-in helper machinery already exists: TPluginHelper on the program side, RunPluginHelper on the helper side, a fault guard, a silence timeout (TSPI::HelperSilenceMs), and shared-memory sections for returning bytes. So the cause is simple. Archive extraction never goes through that path.

I will reuse the helper and avoid a second process type. The program side gets a static TArchiveExtractor::Helper. When it is set, ExtractToMemory sends an Extract message carrying the archive path in Plugin, the member in Text, and the sizes clamped to INT32_MAX in Number and Total. It then waits up to HelperSilenceMs. A nonzero result Number becomes an EArchiver carrying the helper's text. A section bigger than the caller's buffer is refused before any copy, and otherwise the bytes go straight into the buffer. The helper host belongs to the decode layer and should not depend on the files layer. So RunPluginHelper takes an optional THelperService callback, and wWinMain passes ServeArchiveCall to it. THelperServer routes TKind::Extract to that service and falls through to "unexpected message" when no service is given. The section-creating code in Picture is factored out into a Publish routine that both callers use.

On the helper side, ServeArchiveCall runs the extraction under CallGuarded. A C++ exception becomes Number -1 with its message. A fault becomes Number -1, a fixed message, and Total 1. The server already treats Total 1 as "ending after this answer", so I start its ending flag from result.Total == 1. That way a faulted archiver ends the helper just as a faulted plug-in does. A stall is caught by the silence timeout on the program side, and a helper that exits is seen as a broken pipe. In both cases TPluginHelper probably restarts the process at the next call, which needs a check. Zero bytes written publishes nothing. A publish that fails reports a memory error.

In RunFirstInstance I set TArchiveExtractor::Helper next to TSPI::Helper and clear it in the same detach guard. Unlike plug-ins, there is no "own library" exemption: every archiver runs apart.

The test copies the program, our UNZIP32.DLL, and a fixture UNLHA32.DLL into a temporary directory. That fixture misbehaves for members named loop, fault, and exit. The test points the extractor at a helper there, shortens HelperSilenceMs to 1500, and restores both settings on exit. It first releases any archivers already loaded in the test process. For each bad member it checks two things: the picture fails with the generic "予期したかもしれないエラー" message, and a good LZH member and a deflated ZIP member load afterwards; after the loop it checks that the helper's process id has changed. Finally it asserts that neither DLL is loaded in the test process.